Two playtest files each carry an identical copy of a breadth-first shortest_path helper and its own Cell alias, along with the deque and map includes it needs. The copies could drift apart, and any fix would have to be made twice. The wanted outcome is one shared definition that both tests use, with test behaviour unchanged.

Today this file defines Cell as a row/column pair of ints and keeps a private shortest_path inside its anonymous namespace. It searches a grid of chars outward from `from`, treating '_' as the only open cell and stepping in the four compass directions. It records predecessors in a std::map and walks back from `to`. When `to` is unreachable, the walk stops at once, so the result is just `to` on its own. The playthrough test holds a word-for-word copy. Both already pull in the shared playtest header, which has helpers such as place, so that header is the natural home. There the function must be marked inline so that both test translation units can include it without breaking the one-definition rule. The header also needs its own deque, map, utility and vector includes.

In this file I can then drop the deque and map includes and the local function. The Cell alias becomes a using-declaration of playtest::Cell, so heading_between and the rest keep compiling unchanged. Grid here is a vector of vectors of char, which matches the parameter type, so existing calls need no edits. No new test is needed. The existing render and playthrough tests should still pass, since the algorithm is moved and not altered.